A unit can name a soft‑keyboard file, and the drill form reads it relative to the course folder. Today the only guard is a text check on the name that lives in the drill‑text helpers. Whether a name is acceptable should instead mean that it resolves to a file inside the course folder. The form should use the same containment rule as other places that open files named by course data. A name that reaches outside should be refused with a message that names the file, and no keys should be read from it. This should be covered at the form level.

Right now `readSetup` takes the first `softKey` entry and runs it through `SoftKeyFileNameAllowed`. That check rejects an empty name, a leading backslash or slash, any colon, and any "..". If the name passes, the form prepends `wh.programFolder()`, checks `FileExists` and reads the lines into `setup.keyFile`. On refusal it shows a fixed CP932 prefix followed by the name. This is a string heuristic, not a statement about where the file ends up. It also turns away harmless names that merely contain two dots, and it keeps a rule of its own beside the containment logic that other file access probably uses.

I'll route the name through `PathInside(wh.programFolder(), name)` and let the resulting `ContainedPath` decide. If it converts to false, I show its `refusal` text through the prompter. Otherwise I use its `path` with the same `FileExists` and `ReadLines` steps as before. With that, `SoftKeyFileNameAllowed` and its declaration go away, and so does the DrillText test that pinned its string rules, including the 0x5C trail‑byte case. The containment helper should already cover those cases; that still needs a look. While I'm at it, the prompter's `Ask` will take a `QString`. `saveFileName` then shows `UnencodableMessage(bad)` directly. Right now it dereferences `FromQString` of a message that contains the very character CP932 cannot hold.

The test belongs on the form. `Open` gains an optional key‑file argument that fills `ws.softKey`. I'll set `host.program` to a `course/` subfolder, so that a name reaching upward still lands inside the test's temporary directory. I'll put `kan3/keys.txt` holding 森林 under it and `outside.txt` holding 外 beside it. "kan3\keys.txt" must lay a 林 key and show no prompt. "..\outside.txt" must not lay 外, and it must show a prompt whose text mentions outside.txt. I'm checking only for the file name, not for the exact wording of the refusal.